The main inventory window always opens at its designed size and position. Clerks have to move and resize it again every time they start the program. It should come back where the clerk left it, the way the report viewer is getting the same treatment.

Today frmMain's constructor only runs setupUi and builds its helpers, so Qt places the window from the .ui defaults on each launch. closeEvent either ignores the close, returning early when the clerk backs out, or accepts it, and nothing about the window is kept. I'm using the same per-window helper, WindowGeometry keyed by a form name, that frmReportViewer is adopting, so both forms store their state the same way. I'm not writing QSettings calls straight into the form. The restore goes right after setupUi, before the helpers are built and before the window is shown, so nothing jumps on screen.

The save belongs after the early-return branch. A close the clerk cancels shouldn't record anything; only a close that is really accepted should. A test should check a first run with nothing stored, which should leave the default geometry alone. It should also check that a saved size and position come back on the next construction, and that an ignored close stores nothing. The helper probably needs to deal with a screen that is no longer attached, which I still need to look at.